The ports header currently owns the tape input's choice of source: an integer selector plus a set of source constants that the processor, the sound output and the machine reset all poke directly. Tape state is split between the ports module and a separate power-on routine. I want the tape input to own its source and reset its own state, with the ports module knowing only whether a tape drives the EAR bit.

Today Ports.h declares EarLevel, an int32_t TapeInputSource, and a TapeSource namespace of plain int constants (None, AudioFile, TapeSignal, LiveInput). Tests assign raw numbers such as 2 or 3 to the selector. Machine start-up calls PowerOnTape, which clears TapeInputSource and then separately clears TapImage, PulseRing, the audio file stream, AudioFileRate, AudioFileName, LiveInputActive and CaptureLockFailed. So tape knowledge is scattered, and the port read and the speaker gate depend on which specific source is selected when all they need is a yes/no answer. I am replacing the selector with a single bool, TapeDrivesEar. It drives bit 6 of port 0xFE from EarLevel and keeps the speaker gate off at frame ends. Only tape/TapeInput.h sets it, through SelectTapeSource with a proper TapeSource enum. ResetTapeInput replaces PowerOnTape and also takes over the tape sample clock, which the loop-state reset step no longer lists.

I am not just moving the int into the tape module. An enum catches wrong values at compile time, and the bool keeps the processor ignorant of source kinds. Of the tape state, ResetPorts now resets only the bool. Its comment should point at ResetTapeInput for everything else. The tests need updates. The port tests reset the tape input in TearDown, and the sound fixture calls StopTapeInput. The table tests select sources by enum. They should pin down that tape low overrides a written EAR bit, that "no tape source" leaves the gate alone, and that every non-None source switches the gate off.